The test and benchmark sources, and some server code, use a mix of layouts. Short `if` bodies sit on the same line as their condition, one-line function bodies are squeezed onto the signature, and many lines run well past the width the rest of the project keeps to. This makes diffs noisy, makes it hard to put a breakpoint on a branch body, and leaves each author guessing at the house style. Bring this storm benchmark file into the same consistent, formatter-driven layout as the files around it, without changing what it does or prints.

This file is a load benchmark. It starts one or more server processes, opens a socket per simulated player, fires a login from every client at once, and reads every frame until each client has an auth answer and the traffic has been quiet for a while. It then prints one summary line per backend. The logic is fine. The layout is not. Guards such as `if (fd < 0) die(...)`, `if (r < 0 && errno == EAGAIN) break;` and `if (p->GetOpcode() == SMSG_ROOM) ++s.roomFrames;` sit on a single line. `since` is a one-line function. Several lines, like the `storm` signature, the `epoll_wait` call, the `send` check and the final `printf`, are much wider than the rest of the project.

The cause is simply that no single style has been applied. The neighbouring files, including the other benchmark, the test server helper and the server session code, are getting the same treatment in this change. So the aim is a uniform pass that a formatter can reproduce, rather than hand-tuning this one file. Every `if`, `for` and `while` gets its body on its own indented line. Function bodies go on their own lines even when they are one statement. Anything past roughly the 110-column mark gets wrapped, with continuation lines aligned under the opening parenthesis or indented further.

I considered only wrapping the over-long lines and leaving the short one-liners alone. That would still leave two styles for the same construct, and the next formatter run would churn them anyway. Putting every body on its own line is more verbose. But it is predictable, it gives a debugger a separate line for each branch, and it matches what the other files in this change now look like.

A few spots need care because they are more than whitespace. The server `argv` braced list no longer fits, so the formatter puts one element per line. The pairs like "--hash-mem", "8192" become harder to read at a glance, but the order and contents must stay exactly the same. The `printf` format string gets split between "returning %7.2f s " and "(%6.0f/s); ". Adjacent literals concatenate, so the printed text must come out byte for byte the same, and I need to make sure the trailing space stays on the first piece. The multi-line condition on `SMSG_EXTENSIONS` and the `send` of `takeRooms` must keep its short-circuit shape, so the send still happens only for that opcode. Inside the frame loop, the `NeedMore` branch still does `continue`, and the `Packet` check and its `die` stay in the same order.

Nothing else has to change. No identifiers, options or messages move, and the `--players` and `--room-size` range checks keep their bounds and texts. The per-backend loop in `main` still calls `run` for each comma-separated name. The formatter configuration probably needs a look, to confirm it produces exactly this output and that rerunning it on the file changes nothing.

For verification, the build must compile cleanly with no new warnings. Running the benchmark with a small `--players` count should give a summary line with the same fields and spacing as before. The existing server tests should pass unchanged, since the helper and session files in this change are reshaped the same way. Running the formatter a second time over the file should leave it untouched. That is the real check that the layout is now stable.